The analyser's calibration readout (`--spl-calibrate`) ignores the microphone response file set in the settings (`--mic-response`). The meter window stores a sensitivity that allows for the response's deviation at the calibrator frequency and for its sensitivity factor. The analyser prints only the raw figure heard from the recording. With a response in use, the two disagree, so the analyser cannot check what the window would store. The analyser should read and validate the response the same way the meter does, and reject a bad file as bad input. It should print the sensitivity the window would store, and name the response file with its checksum.

Today RunCalibration opens the recording, works out the sensitivity and prints result.sensitivityDb as is. The response file in options.settings.SplResponseFile never enters into it. MeterApp, by contrast, adjusts record.sensitivityDb: it adds DeviationDb at kCalibratorHz and subtracts sensFactorDb. MeterApp::UseMicResponse reads the file with a local one-megabyte cap. The simplest fix would be to copy that arithmetic and that limit into the analyser, but then two copies could drift apart. Instead I am moving the cap into the MicResponse header as kLargestMicResponseFile. I am also adding SensitivityFromCalibrator to MicResponse and calling it from both the meter and the analyser, so the rule lives in one place.

In the analyser I read the file right after the recording opens. I read through PosixTextFiles().ReadStart, asking for one byte past the cap so that an oversized file shows up. A read failure, a file over the cap, or a parse failure all print the path and error to err and return kAnalyseBadInput before any calibration work. That matches how the meter refuses such a file. The message for an oversized file is the same text UseMicResponse uses. An empty path means no response, and the output stays exactly as today.

After a successful calibration with a response, I print the corrected sensitivity, then a "Response" line with the file's base name (everything after the last '/') and its Checksum(). The test should pin down the arithmetic. A curve 0.5 dB high at 1 kHz with a -1 dB factor, on the 94 dB tone that reads 114.00 dB uncorrected, should give 115.50 dB. The test should also check that the Response line names mic.txt with a crc. Separately, the sound level view gains a mention of the response in its calibration text.